When a sales order that was generated by a transfer order is opened for editing in the order detail form, the user can currently change and save it like any ordinary order. Such orders should be view-only. The form should open with everything locked except Sair: save, close order, add item and the checkbox disabled, and text fields read-only. The user should also get the information message "Ordem de Transferência. Somente é permitido visualizar" so they know why.

Opening an order through AlteraRegistro on TF_DigitacaoPedidoDetalhe puts the form into edit mode no matter where the order came from. Orders listed in NEXOR_PCP__ORDEM_TRANSFERENCIA by TRANSF_SEQUENCIAL_PEDIDO are owned by the transfer process, so editing them here can put them out of step with it. The form needs to check that table for the current SEQUENCIAL_PEDIDO as it opens. If a row exists, it should lock the form and tell the user why.

I want to lock the controls after the form's normal setup, while it is being shown, rather than refuse to open it. The user still needs to see the order, so only Sair stays enabled. B_Grava, B_FecharPedido, B_Adiciona and CheckBox1 get disabled, and the DBEdit fields become read-only rather than disabled so their text stays readable. The message is an Information box with exactly "Ordem de Transferência. Somente é permitido visualizar". The test expects both the modal form and that message, with the message coming as the form shows. So the lock and the notice probably belong at the point where the form is displayed, not later when a button is pressed. Other things also still need a look: the existing enable/disable logic, for example what happens to a blocked customer or a closed order. It must not switch these controls back on after the lock.

The test inserts the transfer row for order 101 and locates it. It queues a modal handler that checks Sair is enabled, checks the four controls are disabled, and checks DBEdit3 and DBEdit4 are read-only. It also queues the information answer. Then it runs AlteraRegistro under runGuarded and asserts that the form was seen, that every queued response was used, and that no errors were reported. This pins down both the lock state and the wording of the notice.